The autopilot training path is tangled into the CAutoPilot object. It runs the network training and also writes the trained weights to a file, and StepByStep reads its genomes from a public m_workList member. Training and saving should be separable, and the step-by-step run should take its working genomes explicitly, so both can be driven and tested without poking at pilot internals. What the tests record should stay the same.

Today this test builds a CAutoPilot only to call TrainNetwork(h, params, wga, net, 3, path). That call runs the training and appends the weights to path. The StepByStep case works the same way through state. It assigns ga.Genomes() into pilot.m_workList, corrupts m_actions[0] of genome 2 with 9, and then calls StepByStep, which reads the list from the member. Because of that hidden coupling, the caller has to know which field the method reads.

I am moving file output into the UI-model layer as a TrainAndSave free function. It takes the host, a PilotResults sink for the outcome, a small parameter bundle, and the GA, network and path. The bundle here is {h.params, 3, 2}. The 3 matches the old argument, and the 2 is probably a new knob whose meaning the real declaration settles. StepByStep now takes the work vector as a parameter, so the test keeps a local vector and corrupts that. The expected box text "box:action9 i2 j0 …(StepByStep)" must stay exactly the same, which means the check must still fire on i2 j0. The Training case should still record the same host output and append the same weights. CAutoPilot's header, the desktop caller and the build also need updates for the new include.